Inserting one RTF document into a template breaks down on large or unusual input. A font table with dozens of entries, more than fit in one counting chunk, has to merge completely: every font renumbered, with references in the body following the new numbers. Groups far larger than the counting chunks and the read window, such as pictures with raw `\bin` data that contains braces, or big skipped destinations, have to be counted and copied or dropped as a whole. Text outside the Basic Multilingual Plane, such as emoji, has to produce valid escapes with a sensible fallback byte.

Group matching is done by counting braces in fixed-size chunks over a limited read window. Today the merge of template tables, the group counting and the byte scanner under them are probably only exercised with small inputs. If a table or group runs past one counting chunk or past the read window, the count has to carry across the boundary. Braces inside the bytes after `\bin3` must not count. Otherwise a 60-entry font table would be cut short, and a picture of more than 220000 bytes could end in the wrong place. The behaviour I want to pin down is concrete. Sixty fonts merge into `FRTFFont` with exactly 60 entries. The last entry becomes `{\f60\fswiss Font 59;}`, and the body reference `\f59` becomes `\f60`. A picture with binary braces is copied whole, while an oversized `\*\generator` group is dropped.

For `txt2rtf`, each non-ASCII UTF-16 unit gets its own `\u` escape plus a code-page fallback byte. A surrogate half on its own can't be converted to the ANSI code page. Rather than let the whole-string conversion decide what comes out, I'll add a single-character helper, `ToAnsiByte`. It returns `'?'` for surrogates and for anything that yields no byte. So "a😀" becomes `\u55357 \'3F\u56832 \'3F`, keeping one fallback per `\uc1` escape and the `\uc` skip count correct.

I also want a direct test of `TRpBufferScanner` at the end of its buffer. Reading past the end should keep returning char 26 instead of failing, and `Pos()` should stop at the buffer length, 6 here. `LookAhead` passes over `\r`, `\n` and the control byte `\x01` but keeps the tab. `ReadChar` still hands back the `\n`. The differing treatment of line breaks between the two calls needs a careful look so the test records the intended behaviour, not an accident.